Every one-input effect in the suite has its own record test, and each one repeats the same dozen or so expectations: API 2.1, version 1.0, effect type, a single input, no top-left textures, a non-empty about text. Only the id, name and description differ. The checks should live in one shared place, so the suite's common record contract is stated once and stays consistent across plugins.

The Fire plugin's RecordAndExtendedInfo test takes lib.record() and checks every field of qelhost::PluginRecord one by one. Most of those values are identical across effects: apiMajor 2, apiMinor 1, type FF_EFFECT, version 1.0, minInputs and maxInputs 1, capTopLeftTextures false, about not empty. Only id, name and description change per plugin. The Imag and LineTrace record tests copy the same block and have already drifted, since they never check hasThumbnail. A single inline helper in the shared qeltest header fixes that drift. It takes the record plus id, name and description, and the header needs to include host/plugin.h for the record type.

I'm keeping it as plain EXPECT_* calls inside an inline function rather than writing a custom matcher, so the failure output stays field by field. Fire's test reduces to one call with "QL05", "Vyn05 Fire" and its description. The other effect tests switch to the same helper, so hasThumbnail now gets checked for Imag and LineTrace as well. That is a tightening, and those plugins should be checked to confirm they really report no thumbnail.